The benchmark that measures how much memory the traffic log uses per line only tries lines stamped to the second. Now that the log can stamp lines to the millisecond, those lines are four characters longer, and nobody knows whether they still stay within the 100 bytes per line of resident growth that the benchmark checks against. The benchmark should also report the figure for millisecond-stamped lines, so that both stamp precisions are measured the same way and can be compared.

Today memoryPerLine builds one Log with no lines, reads residentBytes, fills it with a million copies of StampedSample ("[12:00:00]" plus the sample), and prints the line's character and UTF-8 size with the growth per line. Log::fill always adds StampedSample, so a log with millisecond stamps cannot be measured at all. The longer "[12:00:00.123]" stamp might push a line past the store's per-line budget.

I'll give fill a line parameter that defaults to StampedSample, so the other benchmarks that call fill(lines) keep their behaviour. I'll add a MillisecondSample constant built like StampedSample. memoryPerLine then runs the same measurement over a pair of logs, one per sample, and prints the same two lines for each. I keep both logs alive side by side rather than destroying the first before filling the second. If the first log's million lines were freed, the allocator could hand that memory back for the second fill, and resident growth would read near zero. Creating both Logs up front also keeps the window setup out of each measurement.

One edge case: the second window and log exist during the first fill. That should add nothing to the measured growth, since both are built before either "before" reading. The output format stays identical, just printed twice, so whatever reads it sees the seconds figure first and the milliseconds figure second. A reader should check each against the stated bound of 100 bytes per line.